In the video phone edition, the dialer's preview and other-party boxes show only colour bars, or the camera fed straight into the box by the window. A script cannot create a TAPI video window terminal and select it on a call's video streams. That is needed so the other party's picture and the camera preview show through TAPI and dock into the dialer's boxes.

Today the dialer window paints test patterns into its two video boxes and, when a camera exists and the "usecamera" setting allows it, wires a QCamera straight into the preview box. None of that passes through the emulated TAPI objects. So a script calling Address.CreateTerminal with the video window class gets nothing, and selecting a terminal on the video capture stream never shows a preview. I am moving the picture into a video-window terminal kind. The dialer then only hands out its boxes through DialerLink::videoBoxes and hosts the windows. The camera code and the test patterns leave the form.

This header needs the video window terminal's class CLSID next to the other terminal classes. CreateTerminal compares against it case-insensitively and TerminalClass reports it. It also needs the WS_BORDER window style value, because a window docked into a box gets a thin border and no title bar. Tests should pin down these things. CreateTerminal accepts only the video class with video media and render direction. Selecting the window on a capture stream yields the own-camera picture, and on a render stream the other party's picture.